Today the data build tool always runs every stage: material, skins and the patient folder. Someone iterating on skin artwork has to wait for the whole build each time. We want a command-line switch, named --skins-only, that builds just the skins into the program folder, so skin work gets a quick turnaround.

At present main parses --source, --out, --work and --force. It creates the Data folder under out and the work directory, then calls BuildMaterial, BuildSkins and BuildPatientFolder in that order inside a try block. Any exception is reported as "loquena-data: ..." and exits with status 1. There is no way to pick a subset of stages. For skin work, the material and patient-folder stages are pure overhead, or at least a long pass over unchanged data even with incremental checks.

I'll add a boolean option to the QCommandLineParser. When it is set, only BuildSkins runs; otherwise the three stages run as before. The usage comment at the top gets updated too. The help text should list the skin outputs, grwin.bc, bttofa.bc, cextb.bc and sp.b, though I still need to confirm against BuildSkins that this list is complete. Doing the split in main is simpler than threading a flag through the build context. One thing to check is whether BuildSkins depends on files that BuildMaterial writes into work. If it does, skins-only works only after a full build has run once, and that should be documented. --force should still apply as usual. A test should confirm that skins-only produces only the skin files and leaves the material and patient outputs untouched.